When the chart's side panel tab 6 (the featured-formula pick evaluation report) is shown, every formula is evaluated inside the paint. The window freezes with no feedback while that runs. A shown chart should instead evaluate after the paint, behind a progress window that counts the formulas. Pictures rendered off-screen should keep working as before.

Today EvaluatePickEvalReport collects the formulas, sets the stock and calls Evaluate all in one go, and DrawPickEvalPanel calls it from the paint. A stale report therefore blocks painting for the whole run. I want to split the collect-and-set step into a helper so callers can first ask whether the report is stale. That becomes PickEvalReportStale. EvaluatePickEvalReport gets an optional step(done, total) callback, which is passed on to Evaluate, and it defaults to empty so the render tool and hidden views are unchanged. The view queues one evaluation with a zero-delay timer, guarded by a flag so repeated paints don't queue more than once. It shows the progress dialog, pumps events excluding user input about every 25 ms, and then applies the edit and repaints. A hidden view still evaluates in place.

A test should cover several things. There are no evaluations during the paint. The dialog is visible with the right maximum and text, and it is gone afterwards. The edit holds the report. Repainting the same stock does not evaluate again.